The insert benchmark ignores the results of open, table creation, the transaction calls and each insert. If any of these fails, it goes on timing whatever happened instead of the inserts. A failed step should stop the run rather than yield a misleading number.

Today insertWithAccessLayer calls open, executeUpdate(kCreate), beginTransaction, kRows calls to executeUpdate(kInsert, ...) and commit, and discards every return value. If open fails, or the create statement or transaction start is rejected, the loop still runs and gets measured, so the timing means nothing. The same holds if the inserts quietly fail one by one. I'll check each bool and call std::abort on failure, which needs <cstdlib>. Abort is the simplest choice in a timing harness that has no test framework to report through, and it makes the failure obvious. Logging and continuing would still produce a number. close stays unchecked because it sits after the work being measured.

Checking each insert inside the loop adds a cheap branch per row. It doesn't change what is timed. The large-company fill's beginTransaction and the existing tests' ignored executeUpdate calls should get the same treatment, using EXPECT_TRUE in the tests.